The page-editor header still declares its editors in the Italian-named namespace `pagine`, and its comment refers to `columns::Prospetto` without the `core::` qualifier. Callers now use `pages::` and the `pages/` and `core/` layout. Bring this header into line so the names match.

This header declares `PageEditor`, `creaEditore(int prospetto)` and `titoloPagina(int prospetto)` inside `namespace pagine`. Its comment maps prospetto indices to pages, with 0 ST Erario, 1 ST Regioni, 2 SV, 3 SX, 4 SY and 5 front page, and cites `columns::Prospetto`. The surrounding code has moved to an English module layout. `ModuleEditor` already lives in `namespace pages` and derives from `PageEditor`, includes use `pages/common/...`, and the columns header sits at `core/columns.h`. A `pagine::PageEditor` forward declaration would therefore name a different class from `pages::PageEditor`.

The right fix is to rename the namespace to `pages` in both the opening and the closing comment. I also qualify the comment's reference as `core::columns::Prospetto`, on the inference that it now sits under `core` because of its `core/` path. A `pagine` alias would only keep the mismatch alive. The matching definitions and every caller still using `pagine::creaEditore` or `pagine::titoloPagina` need a look and must switch too, which probably includes the register form. The build linking is the real test, and a check that each index maps to the expected title would also help.